The shared test helper that runs command-line verbs only lets a test choose the reply wait. Tests for newer verbs need to set other parts of the verb context, such as other waits or seams, before the verb runs. Existing tests that pass only a wait should keep working unchanged.

Today runVerbs captures stdout and stderr into strings. It builds cli::VerbContext by aggregate-initialising it with out, err and the given readWait, which defaults to cli::kConfigReplyWait. It then calls cli::runCommandLine. The only knob a test has is that one wait, so a test cannot reach any other member of the context. I could add one more parameter for each new member, but that list would keep growing. Instead I add an overload that takes a std::function<void(cli::VerbContext&)>. It builds the context from out and err alone and lets the callback change it before the verb runs. An empty function is skipped.

The existing readWait overload becomes a thin wrapper that sets context.readWait through a lambda. Current callers keep their behaviour and still get the same default wait. A lambda argument can't convert to milliseconds, and a plain duration isn't a callable for the function overload, so the two overloads shouldn't be ambiguous. This also needs the functional header. A test should show that the adjustment is applied before the verb runs.